Today nothing in a built library records which scan path it uses: SSE2, NEON or portable. A 32-bit x86 build quietly takes the portable path, and that is easy to miss. I want the chosen path stated in the library's own bytes and in the scan test's output, so anyone can check a build.

The header picks the scan path with preprocessor tests. It includes emmintrin.h when __SSE2__ is defined, or arm_neon.h for aarch64 with NEON, and otherwise falls back to the portable word-at-a-time code. That choice is never given a name. The scan test repeats the same #if chain to print "the SSE2", "the NEON" or "the portable". A second copy like that can drift from the header's conditions. I will give the choice a single name in the header, MORVANE_SCAN_PATH, which is "sse2", "neon" or "portable", defined in the same branches that choose the includes, so the name cannot disagree with the code actually compiled. The test then prints that macro instead of its own chain.

I also want the path visible in a shipped binary without running anything. So in the core source I will embed a string constant that concatenates the macro. I mark it used and retain so the compiler and linker keep it even though no code refers to it. It probably sits next to build_system_calls in posix.cpp; that needs a look. The header comment should say why 32-bit x86 lands on the portable path: its builds target a processor without SSE2. A test should check that the printed path matches the one the build actually runs.